Lines of sight and traced lines disagree about places inside stacked constructs. The sight test looks at the construct's own 0x800 flag. The line tracer reads the place's ground flags and treats 0x800 as blocking. Units can therefore see along lines that traces say are stopped, and the reverse. Both should follow one rule: a place inside a stacked construct blocks unless its ground flags carry 0x800.

Today PointObstructed returns 0 when there is no CurrentMatrix or CheckMatrixPosition says the place is free. For kind 3 it also returns 0 when the stacked construct it gets back has flags & 0x800, and otherwise it returns 1. TerrainStops in the tracer checks kind 3 by calling GroundHeight(..., 0, 0, &flags) and says the place stops the line only when 0x800 is set. The same bit means opposite things in the two places, and it is read from two different sources. I am taking the ground flags as the real source, since the bit belongs to the place and not to the construct. I will read them with GroundHeight(CurrentMatrix, p, 0, 1, &flags), which probably reads the same sub-point the classification used. A set 0x800 means the place does not block.

Rather than keep two copies of this test, I will make TerrainStops call ai::PointObstructed, so the rule lives in one place. The tracer's old blocking meaning goes away with it. Any other caller that relied on the old sense still needs a look. A test should set up a construct stacked under a second surface and check sub-points with and without 0x800. It should confirm that sight and the traced line agree at each of them.